When an order's status is set to "Faktura", an invoice is created, but the user is never told its number and has no quick way to open it. Today they have to find it in the invoice list, and the list's default filter may hide it. After creating the invoice, name it and offer to open it right away.

In the DocumentScreens constructor, orderData_ only gets a showTerminal callback, so the order side has no way to bring up the invoice form. Asking the user whether to open the new invoice probably happens where the order's status change creates it, and that code only needs to be handed the new invoice's id. So I'm giving orderData_ a showInvoice(qint64 id) callback that does the screen work here. This keeps the order logic free of invoice-form knowledge, the same way showTerminal already does.

The callback opens InvoiceTable with db::OpenTable if the table isn't open yet and gives up if that fails. It then locates the id. If the current filter hides the new row, it clears the filter with setFilter(QString()) and tries again, so in that case the user sees all invoices instead of nothing. Only after a successful locate does it call invoiceData_->openDocument(), which should close the order form through the existing closeOthers path. A test should answer yes to both questions and check that the invoice form is visible and the order form is not, and that InvoiceTable's currentId and CurrentInvoiceId both equal the new id. It should also check the question texts when the answer is no.